Two appearance problems need fixing. Presenting a controller from one whose view is not in a window is half-done today: it is recorded as presented and can even get appearance callbacks, but its view is never shown. Such a request should be refused with a log message and no completion. Plain child controllers should get their appearance callbacks when their view joins the window of a visible parent. Tests also need a way to find controllers by class name.

Today presentViewController picks the outermost host and refuses when that host already presents or when the controller is already presented or contained. Then it sets host->presented_, vc->presenting_ and beingPresented_ without conditions. It adds the view only if the host's view has a window. Still, when the host is visible it calls vc->beginAppearanceTransition(true, ...) even with no window, so the controller "appears" while nothing is on screen. I plan to check for the window up front, log, and return before any state changes. Add and appear can then happen unconditionally. The declaration's comment should say that refusal logs and never calls the completion, as it already works when the host is busy presenting.

For children, I am adding a virtual managesChildAppearance(), false by default. NavigationController and TabBarController answer true because they already drive appearance through appearanceChildren and their transitions. If the view/window code also fired callbacks for those children, they would get them twice. The hook in View or Window that acts on it still needs writing, probably on window insertion, checking that the parent is visible. Tests should cover a refused presentation (nothing presented, completion not called) and a plain child appearing exactly once. The new Robot::findControllers should help with the second.